The Open and Save file dialogs show their own texts in English whatever the locale. The caption ("Open", "Save As"), the Explorer-style "&Save" button and the messages about a chosen name are all English. Those messages are the invalid name, the name that is too long, the missing path, the file not found and the replace prompt. When the configured LCID is Japanese (0x0411), a user gets English text in an otherwise Japanese dialog. These texts should follow the locale, so a Japanese setup sees Japanese captions, button and messages and an English one sees the texts it has today.

Today FileDialog::Init sets the window caption to ofn_.lpstrTitle when the caller gives one. Otherwise it uses the literal "Save As" or "Open". It also overwrites the Explorer style's IDOK with "&Save" for a save. OnOk and Accept build their message boxes by joining the relevant name to fixed English sentences. Examples are typed + "\nThe file name is not valid." and name + " already exists.\nDo you want to replace it?". Nothing in this file looks at the locale, so the text cannot change with LCID.

A string table keyed by locale fits here, with ids IDS_FILE_OPEN_TITLE through IDS_FILE_REPLACE. The drive names come from the same table. Each entry uses %1 for the name it is about. I will get texts through DialogText(id) and DialogText(id, arg) from DialogTexts.h. One option is to keep the concatenation and only translate the fixed tails. That would still fit these texts, because Japanese puts the name in the same place: "b.bmp は既に存在します。" has the name at the start, so a fixed "name + suffix" shape works here. Putting the substitution inside the string lets each language place the name where it belongs. The existing newlines move into the table entries.

For the caption, DialogText probably returns a std::string, so I keep the result in a local std::string before calling SetWindowTextA. Leaving c_str() off the temporary inside the ternary with lpstrTitle would mix a const char* with a std::string. A caller-supplied lpstrTitle still wins. The Save button text is only set when both explorer_ and save_ are true, as before. The old style keeps its resource label. Box calls keep their MB_ flags and the IDYES comparison, so the behaviour stays the same apart from the wording.

Other places need to change as well. The dialog label-fit check only sees the resource templates, so it must be told that IDD_FILE_EXPLORER's IDOK can show the Save button text. Otherwise a longer localized "保存(&S)" could be cut off without anyone noticing. The existing FileDialogs tests assert the English wording. They should pin LCID to 0x0409 in SetUp and clear it in TearDown so the host locale cannot affect them. The Shell tests need the same treatment, since drive names like "Local Disk (C:)" now come from the table too.

A parameterized test over Japanese and English should pin down the details. It should check the open and save captions and the Save button. It should check the five messages with their exact substitutions. These are "missing.jpg" for not found, the full "C:\Pics\Nowhere\x.jpg" path for a missing path, "bad|name.jpg" for an invalid name, the fixed too-long text with no argument, and "b.bmp" for the replace prompt. That covers where each name lands and that the too-long message takes no argument.